A volume can span more than one device, for example when a mount sits inside the indexed tree. Inode numbers repeat across devices, but snapshot building joins every non-directory entry that has the same file id into one hard-link group. Two unrelated files on different devices can therefore be reported as links of each other and share one object's size and other data. Files should be linked only when both device and inode match. One-device volumes must not get slower or larger. The snapshot's parallel loops and sorts should also stop calling TBB directly.

Today `HardLinkMap` is keyed by file id alone. Each slot holds only an entry id, and the key is read back from `objects[held].file_id`. `enter` keeps the lowest entry per file id, and `join_hard_links` later points every other entry with that id at the first one through `link_bit`. Each `FolderBatch` already records its `device`, but that value never reaches the map. On a volume that crosses a mount point, inode 12 on one disk and inode 12 on another end up as one object, which is wrong.

The key has to become the pair of device and file id. I need somewhere to read a held entry's device during probing. One option is to add the device to `FileObject`, but that costs every snapshot memory for as long as it lives, and almost every volume has a single device. Another is to fold the device into the file id before hashing and comparing, but that can make two different files compare equal. Instead I keep a separate `devices_` vector indexed by entry id. It is filled only when `lay_out_batches` sees some batch whose device differs from `batches[0]`, and that costs 8 bytes per entry only in that case. `lay_out_batches` sets a `several_devices` flag for this, and `build_snapshot` passes it to the map's constructor. When the vector is empty, `device()` returns 0 and `enter` forces `dev` to 0, so the one-device path compares exactly as it does now. The hash mixes the device, multiplied by the golden-ratio constant, into the input together with the per-build seed, so the same inode on different devices lands in different probe chains.

Concurrency stays sound because `devices_[entry]` is written before the entry is published by the acq_rel compare-exchange. This is the same rule that already covers `objects[entry]`, and the existing comment about writing before the call still holds. Readers load `held` with acquire before they call `device(held)`. In `join_hard_links` I look up each entry using its own stored device, `links.device(e)`. Every entry that is neither a directory nor file id 0 was entered in `copy_round` with `b.device`, so the value is set. `devices_` is sized to `max_keys`, which is `n`, the entry count, so every entry id fits.

There are edge cases. A volume with no batches never sets the flag, because the loop does not run. The first batch serves as the reference device, so "several" means any batch that differs from it. Directories and file id 0 never enter the map, as before. `fid_index` still sorts by file id alone, so lookups by file id probably still mix devices. That needs a separate look, but this change does not touch it.

The second strand replaces `tbb::parallel_for`, `blocked_range` and `parallel_sort` with the engine's `par::` helpers. `for_batches` and `group_children` move to `for_each_range`, which passes `lo` and `hi` as `size_t`; `group_children` casts `lo` back to `uint32_t`. The copy of names in `copy_round` uses `for_each_index`, and `fid_index` uses `par::sort`. The grain sizes of 512 and 4096 stay the same. The other engine files that used TBB switch the same way, and any build files still linking TBB probably need a look.

Tests should cover several cases. Two batches on different devices with the same file id must stay separate objects. Entries on one device with the same file id must link to the lowest entry id whatever the thread scheduling. A one-device volume must produce the same links as before. A mixed volume where one device holds real hard links must still join those links correctly.